One table-driven test in the setup-frame write tests, StartOrStopGoesAsThePageShowsItAfterChannelOneChanged, is not laid out the way the project's formatter lays it out. The trailing comments on its case struct do not line up, and its list of cases is wrapped differently from the formatter's output. The file should match the formatter, so later edits and format checks are not cluttered by whitespace noise. The test's behaviour must not change.

In StartOrStopGoesAsThePageShowsItAfterChannelOneChanged, the TCase struct has a trailing comment on Held that sits two columns short of the one on Chosen. The loop's braced list puts each TCase on its own line, aligned under the first case just inside the opening brace. The formatter wants the comments aligned. It wants the range-for broken after the colon, with the initializer list packed two cases to a line within the column limit. I will take the formatter's output as it is. I could hand-tune the table or fence it with format-off markers to keep one case per line, but that would leave a spot that drifts from the tool and gets rewritten on the next run.

This is whitespace only, so the one thing to guard is that the five cases stay the same and in the same order. They are Held/Chosen/Button/Written as 0,1,EnterChannels,1; 1,0,EnterChannels,0; 0,1,EnterExtFunc,1; 1,0,EnterExtFunc,0; and 2,1,EnterExtFunc,2. The SCOPED_TRACE and the loop body stay untouched. No new test is needed; the existing one should pass exactly as before. The end-to-end test file is being reformatted in the same pass, with its chained ASSERT_EQ re-indented, so both files come out consistent with the tool.